Sharpening only knows 8-bit pixels. When a 16-bit picture has been turned into a panorama and is kept at 16 bits for saving, sharpening still runs on the 8-bit display. The saved deep result then either misses the sharpening or loses its extra precision.

The same sharpen levels and uses should work directly on 16-bit samples. Each use should give the same result as the 8-bit filter scaled to the 0..65535 range, saturating at both ends. The result must also be identical whatever the thread count, so that deep output stays as dependable as the 8-bit path.

The sharpen tests check the pass against a reference that applies the filter by its definition, one pixel at a time. The reference takes a byte vector and reads the four neighbours of the cross. It weights them with `SharpenWeightsFor(level)` and clamps the weighted sum to 0..255. It then blends the sum back as (s + 15c) / 16. It can only describe 8-bit pictures. `SharpenPicture` is gaining a 16-bit path, with a `SharpenRow` on `uint16_t` and a templated pass over either buffer type. `SharpenDisplay` is also starting to sharpen the 16-bit panorama when one backs the display. So the tests need a way to say what correct 16-bit output is.

I don't want a second, hand-copied reference for 16 bits. The only real difference is the clamp ceiling, so I make the reference a template on the sample type. It returns a vector of that type and clamps to `std::numeric_limits<Sample>::max()`, which is 255 for bytes and 65535 for 16-bit samples. That needs `<limits>`. The existing 8-bit calls keep working through deduction, so the 8-bit tests are untouched. The reference's arithmetic stays in `int32_t`. The implementation sums in 64 bits, so I should confirm that the tested levels' weights times 65535 stay within 32 bits in the reference.

The thread-count test already builds a noise picture for each size and compares two chained uses at levels 95 and 63 against the reference, for several thread counts. I extend it the same way for 16 bits. The test helpers gain `MakeNoisePicture16`, which fills colour samples with random 16-bit values and leaves alpha at 0. I sharpen a copy through a `PixelBuffer16` view at levels 95 and 63 and compare to the reference applied twice. Running it with 1 and 3 threads exercises the band-edge row keeping in the templated pass. Those kept rows are now sized in samples times `sizeof(Sample)` rather than bytes, which is exactly where an error would show as a mismatch at band boundaries.

Saturation needs its own pin. Random noise rarely lands on exact clamp values, and the 8-bit test already checks both ends with hand-worked crosses. I add two 16-bit cases built from the 8-bit values times 257. In the first, a centre of 51400 sits among neighbours of 25700 at level 95. The sum overflows the top, clamps to 65535, and blends to (65535 + 15·51400)/16 = 52283. In the second, a centre of 25700 sits among 51400 at level -1. The sum goes negative, clamps to 0, and gives 15·25700/16 = 24093. Each case fills a small picture with the neighbour value, sets the three colour samples of pixel 4 to the centre, runs one pass on one thread, and checks the first sample.

These cases also guard the integer division. The implementation uses a shift by 4, and since the clamped sum and c are never negative, that agrees with division by 16. The expected values are written as the truncated quotients so that any rounding change would surface.

Some edges are left as they are. Pictures without an inside and a null base should be untouched for 16 bits too, because the template keeps the early return. Extending that test to the 16-bit buffer is probably worth a look later, but the reference and saturation checks are the core of what has to hold.